The settings store is weak in three ways. When the disk fills up partway through a save, the save should report failure, leave the previous settings file untouched and leave no half-written copy next to it. A settings file edited by hand in Windows-1252 (say, "Orléans") loses its accented letters on the next save: they come back as replacement characters. And copies left behind by an interrupted save pile up in the settings folder, which may also be created readable by others depending on the umask. Each case needs a regression test.

Today the store reads the whole file and decodes it with QString::fromUtf8 before parsing. A hand-edited line holding a lone Windows-1252 byte such as 0xE9 becomes U+FFFD. Any later save serializes that U+FFFD back as UTF-8, so touching an unrelated key like Position silently destroys the user's text. Saving uses QDir().mkpath, then a QSaveFile with owner-only permissions on the file, a write whose result is never checked, and commit. mkpath follows the umask, so with umask 0 the folder ends up wide open. Nothing at start-up clears the temporary copies that QSaveFile leaves when a process dies mid-save.

The production side moves to shared helpers. Parsing takes raw bytes, strips a UTF-8 byte-order mark, and decodes each line on its own through TextCodec::decodeLine, so one file can mix UTF-8 and Windows-1252 lines. Saving goes through DataFolder::makePrivatePath and CheckedSaveFile::saveWhole. The constructor calls DataFolder::removeStaleCopies on the folder with the "*.ini" pattern. I use these instead of patching QSaveFile handling here because the email account saving needs the same full-disk behaviour, and it gets a matching test. My job in this file is the tests that pin all of this down.

For the full disk I reuse runWithFileSizeLimit from ChildLimits.h, as the email test does. It runs the lambda under a file size limit and the result must be 0. Here I read that as the save returning false, though I should check that helper's convention. The limit is 1024 bytes and the Photo value is 3000 characters. That is larger than the limit but smaller than Qt's write buffer, so the failure only appears when the buffer is flushed. That is the case an unchecked write misses. Afterwards the file bytes must equal the earlier good save, and the folder, counting hidden entries, must hold exactly one file, so no temporary copy is left.

For encoding, I write raw bytes by hand: a BOM, CRLF line endings, City with a Latin-1 é, and Photo with a UTF-8 é. City must read as "Orléans" before any save. After saving Position, a fresh store must read both values correctly, and the file must not contain the UTF-8 bytes of U+FFFD. Mixing both encodings in one file checks the per-line decoding, and the CRLF and BOM cover the edge cases.

For start-up, I set umask to 0 around a first save into a not-yet-existing subfolder, restoring it before any QVERIFY can return early. The folder's mode must then be exactly 0700, checked with ::stat. That needs sys/stat.h, plus QDir for the file listing. I then create a stale-looking file named after the settings file with a fixed, random-looking suffix. Constructing a new store must remove it while still reading Position back as "1", so the real file survives the cleanup.